The sources have drifted from the project's formatting rules. Continuation lines in this file are not aligned with the call's parentheses, and long messages are broken in odd places. The whole tree should match what the formatter produces, so that later real changes don't carry unrelated whitespace noise.

In BurnImageFile, the State.Blank argument continuing the Onto.WriteImage call is indented three columns past the opening parenthesis. The SayOfFile call for a virtual disc that cannot be closed keeps its concatenation on the first line and hangs the string literal far to the right. Nothing is wrong with behaviour. The layout simply differs from what the formatter wants, probably after a change to the column limit or the continuation settings. The other files show the same pattern: signatures joined back onto one line where they fit, and long concatenations split after the first argument.

I am only going to re-run the formatter rather than hand-edit, so the result is exactly what the tool emits and stays stable on the next run. The string text, the argument order and the condition on Ask.CloseSession all stay the same. No test is needed beyond the build and the existing suite passing unchanged. A formatting check in CI could pin this down.